The settings-file writer spells out every parameter line by hand: each label, its address and its byte width are typed in as literals, so the same address facts are repeated in the writer, the reader, the recall code and the editor. Nothing keeps these copies in agreement, and a slip in one of them produces files that the program cannot read back. The manual-blanking line is also written with a plain numeric address rather than the bit-style label the reader expects. The writer should take names, addresses and widths from one shared definition. The output for every other line should stay as it is today.

Today PrintDataToFile and its helpers AppendOutputBlock and AppendDetectionBlock build each parameter line outside byte 88 with At(label, address, byteCount, value). The label, address and width are literals: OutputMode at 85 with width 1, PingInterval at 100 with width 4, UserDescription at 41 with width 32, and so on. The four digital-output fields of byte 88 go through Bits, which takes a whole pre-formatted string such as "MidZone [88.2:88.3]". The same numbers appear again as case labels and range checks in the reader and the recall code. A typo in any one copy quietly breaks the round trip between writing a file and reading it back.

I want a single parameter table to be the only source of these facts. Each regular row carries a friendly name, an address and a width. Each bit row carries the full label the reader parses. At will take a table row and pass row.friendlyName, row.address and row.width to ParameterTextLine. Bits will take a bit row and print its label. Call sites then name a parameter once, through Labelled for regular rows and Bit for bit fields, and the numbers disappear from this file.

I could keep the literal addresses and add checks against the table, which is what the reader does for its pseudo-addresses with static_assert. That approach still leaves two copies of each number. A lookup by name removes the second copy. The lookup has to fail loudly when a name is unknown, ideally at compile time, and I still need to confirm that Labelled and Bit are constexpr and cannot return a default row.

Manual blanking is the one line whose output changes. It is currently written as "ManualBlanking [261]". The reader asserts that kManualBlanking is the table's bit address for ManualBlanking, so this field belongs with the byte-88 style pseudo-addressed fields. From now on it goes through Bits and uses the table's bit label, so the writer and the reader can no longer disagree about it. 261 probably lies in the 257..261 range that IsRecallableAddress accepts, but I need to check that the new label still parses to the address the reader recalls. I also need to check that files written by earlier versions still load.

Every other line must come out byte for byte as before. That depends on the table's friendly names being exactly the current labels, such as "LinearModeNoEchoOutput" and "ShortPingThreshSwitchTime2", even though other code looks up the same addresses by internal names like "LostEchomV_or_uA" or "SpThresh2Time". The widths must also match the old ones, so that the two-byte ranges still print as first:last. The bit labels must keep their leading "<" and ">" characters. The conditional blocks stay as they are: the fw60 group, the shown-flags, and the lockout-temperature condition HasLockoutEnableTemperature combined with !fw60. The inversion of the self-heating flag also stays the same.

A test should write a fully populated SettingsFileData with every shown-flag set, once with fw60 and once without, and compare the result line by line against the current output. The only expected difference is the manual-blanking line. The test should then feed the output through GetSettingAddress and check that each line resolves to the table address of its parameter. That includes the four byte-88 bits and manual blanking, which resolve to their pseudo-addresses. For a multi-byte field like UserDescription, the check is that its range resolves to its first address.